When the game's window is moved so that part of it hangs off the screen, for example past the left and top edges, the game can die with an X error once it confines the pointer. That happens when a game begins and the pointer goes to the panel, or when the title's buttons are clicked. A window placed partly off screen is an ordinary thing for a player to do, and it should never end the game. Confinement should keep working for whatever part of the area is visible. It should also follow the window when the window is moved.

Today `Apply_Confinement` turns the picture-space clip into window pixels through `Picture_To_Area` and `view_.Scale`, then hands the whole rectangle to `SDL_SetWindowMouseRect`. It never checks where that rectangle lands on the screen. Under X, SDL probably enforces the rect with pointer barriers. The X server refuses a barrier that lies off the screen, and the resulting error takes the process down. So a window dragged to a negative position, with a clip reaching past the screen edge, kills the game. The confinement is also computed only when the clip changes or the window changes. Moving the window leaves it stale, so a later move off screen still has no chance to be clipped.

I'll convert the rectangle to screen coordinates by adding `SDL_GetWindowPosition`. Then I walk the displays with `SDL_GetDisplayBounds` and intersect against each one, keeping the largest intersection by area. Clipping to a single display rather than to the union of displays keeps the result a rectangle that is actually on one screen. With several monitors the union may have holes, and a barrier spanning a hole could still be refused. If no part lies on any display, I clear the mouse rect and leave the pointer free, which is better than an error. Otherwise I shift the part back into window coordinates and apply it. Displays whose bounds can't be read are skipped. Clipping alone may not cover every path to an X error, for instance a race while the window is moving. So right after `SDL_Init` I also call a routine that keeps X errors harmless, presumably by installing an error handler that doesn't exit. That routine lives in its own header, which this file will include.

Outside this file, the window event handler needs to pass `SDL_WINDOWEVENT_MOVED` to the media. I'll give `Sdl_Media` a `Window_Moved` that simply reapplies the confinement, so the clip follows the window and stays trimmed to a display. A few smaller points: an unconfined clip still clears the rect early; an empty intersection counts as no display at all; a window straddling two monitors gets the larger share.

The test should run the real game under an X display with `--window`. It moves the window to -450, -100 with xdotool, presses Return so a game begins and the pointer goes to the panel, then moves and clicks over the title area. After a short wait it checks that the process is still alive. The recording should hold the key, move and click lines plus frames, and the dump should show `Sponsor_Paused` true.